When a find-spot line wraps so that only its last character, such as the verb 土, lands on the next printed line, the label fields come out wrong whenever that character's OCR box hugs the flat glyph and is shorter than the type size. The lone character is not joined back onto the find-spot. It should be, so that the find-spot reads in full and no stray text fills another field.

The `page` helper in this test builds every `engine::TextLine` with a width of character count times line height. It also advances `left` by that same amount plus 80. So every fixture assumes square glyph boxes, and I cannot describe the real case: a single flat character whose box is only 20 high while the type, judged by its advance, is 30 wide. The field assignment probably judges whether a line continues the previous one by comparing heights, so a short box looks like smaller type and is split off. That engine side still needs a look and probably needs a fix that reads the size from something other than box height alone. First, though, the test has to be able to express the case.

I am giving `Line` an optional `width` that defaults to 0. Zero keeps the old rule, character count times height. Every existing row then builds exactly the same boxes and positions, and only new rows opt in. The same width also drives the left advance, so side-by-side parts stay consistent. The new case puts "土" at height 20 and width 30 under the wrapped "1978年湖北随州擂鼓墩出". It expects the find-spot "1978年湖北随州擂鼓墩出土", the date "战国早期", and an empty last field, which shows the character was not parked elsewhere.